The picture SVG code draws answer marks and determining marks through one helper that takes a radius, two colour strings and a boolean, all positional. At the call sites a row like "4, #222, #222, true" says nothing about which value is which. Swapping the two colours or flipping the flag would still compile and would quietly change the picture. I want the mark appearance grouped and named so each call reads clearly. The SVG output must stay exactly the same.

MarksPart currently takes the output string, the marks, the mapping, and then four loose parameters: Radius, Zero, One and RingForOne. PictureSvg calls it twice. Answers use radius 4, "#222" for both colours and a ring. Determining marks use radius 6, "#3c64dc" and "#2ca02c" and no ring. Two const char* colours sit next to each other with a bool trailing, so nothing in the types or at the call site stops them being transposed. That is the whole problem. This is a readability and robustness issue, not a change in behaviour.

I'll group the four into a small aggregate, a mark style holding the radius, the two colours and the ring choice. MarksPart then takes it by const reference. The call sites can pass brace-initialised values, which keeps them compact. A comment on the aggregate explains what each member means, so the meaning lives in one place. I considered splitting the function into one for answers and one for determining marks. That would duplicate the circle-writing loop over a difference that is purely data, so a style value is the better fit. Inside the loop I only qualify the names through the style. The colour choice on p.Value and the ring condition stay exactly as they are, so the emitted markup does not change. The command-line parser is getting a similar tidy-up, pulling its branches into helpers.

A test should render a picture that has both answer and determining marks, with values of both kinds. It should check the circles byte for byte: radius, fill, and the white fill with a stroke-width of 2 for the ring case. That way any accidental reordering of style fields shows up at once.